When the start sequence cannot finish its tasks within the allowed time, the program ends without telling the user, and leftover worker threads may still hold on to parts of the abandoned start. Long file preparation also runs with no visible note. The user should get a critical message on timeout, the book should not be left open, and a progress note should appear during long file work and be cleared afterwards.

The test file already covers a start and shutdown on a real book, and it has a case that sets `*release = true`, which probably unblocks a waiting worker. It does not cover what happens when the task limit runs out. I want `RunStartSequence` to return `StartOutcome::TimedOut` when the tasks miss `options.taskLimit`. In that case the `TDM` must not be open, and exactly one prompt with a Critical icon must go through the prompter before the program ends. Workers left running should capture nothing from the finished start sequence, so they must not refer to its stack or locals. That probably means moving shared state into owned copies. The code that runs the workers needs a look for this.

For file work, a wait helper runs the job and reports a note through a callback. It shows the note while the job runs, then reports an empty string to clear it. The test passes a zero delay so the note appears at once. The job spins until the callback has fired, which pins down that the note is shown during the work and not after it. The test should expect exactly the note followed by an empty string.